The cell table behind every grid does more than hold cells. It also holds view state: the selection, the top row, the current column, the visible row count and the column widths. The engine and the window both reach into it for these. Column width changes even count as structural changes, so a view rebuilds its layout when only a width moved. The table should hold only cells, row and column counts, and change tracking. What a view displays around the cells should belong to the view layer. This keeps the engine free of presentation concerns and makes the table's memory figure cover just cell data.

Today StringGrid takes a default column width in its constructor. It keeps ColWidths_ sized to the column count, and SetColCount resizes that vector too. SetColWidth grows the grid when the column is past the edge and sets Pending_.Structure. It also stores TopRow_, which SetTopRow clamps between kFixedRows and RowCount_ − 1, plus Selection_, a public Col and a public VisibleRows that defaults to 20. MemoryBytes counts the width vector. So Workspace sets the output grid's selection and column in its constructor, and AssignColumns writes widths through the grid. The window's scroll handler calls SetTopRow on both grids and then calls TakeChanges only to throw away changes it never made. The grid mixes the model with the view.

I'll strip the grid down to cells, rows and change tracking. The constructor becomes (colCount, rowCount). Changes::Structure then means only "column count changed, or rows removed". The view state moves into a presenter object on the window side. It has one state per grid, with TopRow and VisibleRows. The GridModel takes the grid plus that state. AssignColumns no longer sets widths; it calls an observer, so the window can lay out widths from the column set and decimals. I could keep width setters on the grid and just stop counting them as structural, but widths in pixels depend on the font, so they belong with the view. The selection and neighbour-sync helpers in Workspace, such as SelectStimulusRows, SyncNeighbourList and SelectField, move out with the rest, probably into the presenter. Any remaining callers of ColWidth, TopRow, Selection or Col need a look.

Tests should check that a grid built with two arguments keeps the floor of one column and one row. They should check that SetColCount sets Structure exactly when the count changes, and that MemoryBytes no longer includes any width storage. The presenter side should also have tests for the clamping of the top row and for the first-row selection.